The move tool's source file (and its neighbours, the marquee selection tool, the resize behaviour and the scene) puts the opening brace of every function definition on its own line. The rest of the codebase keeps the brace on the same line as the signature. The mismatch makes diffs noisy and the files awkward to read next to each other. Please bring these files in line with the project's brace style, with function braces attached to the signature. Behaviour must not change at all. This is a formatting-only cleanup.

In the MoveTool file, every function definition except finishMove puts its opening brace on a line of its own. That covers staticGetDefaultRole, getDefaultRole, overrideCursor, the anonymous-namespace helper movesFreely, buildMovingSet, storeStartingPositions, duringMove, cancelMove, begin, and the handlers for mouse move, press, release, focus-out and key press. The bodies themselves are fine. Only the placement of the brace departs from the attached style the project otherwise uses. finishMove is already a one-liner with an empty body, so it needs nothing.

There is no bug here. The need is consistency. The same split style shows up in MarqueeSelectionTool, ResizeBehavior and the Scene private implementation, so I'll do the sibling files in the same pass. That keeps the tools in one consistent shape rather than leaving some half converted. Those files will also pick up a few things a formatter would normally do. Long conditional initialisers get wrapped to fit the line length, a static array initialiser gets its columns aligned, and includes are put in sorted order, which moves Node_p.hpp after KeyEvent.hpp. In the move tool file I only need to join each brace to its signature line.

I could hand-edit only the functions I happen to touch later, but that would leave the file mixed for a long time. Running the project's formatter over these files in one go is more predictable. Where a signature already spans several lines, such as handleAt and resizedRect in ResizeBehavior, the brace goes at the end of the last parameter line rather than on a new one. Comments inside bodies must stay where they are, including the note in duringMove about a node removed mid-move and the one in handleMousePressEvent about a missing release. The namespace closers keep their trailing comments.

The edge cases are all about not changing meaning. Statement-level braces, such as the if block in handleMouseMoveEvent and the switch statements in ResizeBehavior, already follow the attached style and should be left alone. The one-statement if and for bodies without braces in duringMove and storeStartingPositions stay unbraced. Adding braces would be a separate style decision. Reordering includes in Scene could in principle expose a hidden dependency on include order, so I'll make sure that file still compiles on its own.

There are no new tests to write, since nothing observable changes. What should pin this down is the existing test suite passing unchanged, especially any tests that exercise the move tool's cancel and escape paths and the marquee band cleanup. On top of that, a compile of all four translation units, and a whitespace-insensitive comparison showing that only layout differs.